Ending a program today is done in several separate pieces. Each main stops the dispatch queues, and some separately stop the pipelines' background threads or wait for background saves. The test support only stops the queues before it deletes a temporary home. As a result, a store write or a pipeline thread can still be running and create files in a folder that is being removed. Every program, the test runner and its temporary homes included, should end through one ordered shutdown: pending writes reach their files and the worker threads are gone before the home is removed or exit() runs.

Right now TemporaryHome::OnTestProgramEnd calls core::DispatchQueue::stopAll(30) before it removes the program's home. ScopedHome's destructor calls removeHome(path_) without stopping anything first. The apps' mains each hold a QueuesStoppedAtEnd and a local PipelinesStopped struct, and the radio's version also waits for background saves. So the shutdown order is copied into each place, and the test support covers only part of it: a background save or pipeline work left by a test can still open a store in a home while it is being deleted. Since the apps and the test main are moving to a single core::ProgramEnd that main holds, with the test main passing 30 as the queues' limit, the test support should call core::ProgramEnd::end() where it now calls stopAll. It should do this both in OnTestProgramEnd and, newly, in ~ScopedHome before removeHome.

One open question is that ProgramEnd::end() will run more than once: once per ScopedHome, again at program end, and again when main's holder goes out of scope. I need to check that end() is idempotent, or at least harmless on repeat. I also need to check whether anything, such as a save or queue work, is still wanted after a ScopedHome is destroyed mid-run, because once the queues have stopped, later work sent to them is dropped. A test should pin down two things: a background save still pending when a ScopedHome ends has completed before the folder is removed, and nothing is recreated in that folder afterwards.